Two runs of ems-host can work on the same profile at once. For example, a long `session` and a one-off `score` or `import-mbox` can both read and write its files with nothing to stop them. Any command that uses a profile should take it for its whole run. A second run on the same profile should fail at once, with exit status 1 and no output, and its error should name the process that holds the profile. The lock must never follow a link or touch anything outside the profile. A lock left behind by a killed run must not block later runs.

As far as I can tell, nothing today stops a second ems-host process from opening a profile that another one is using. A `session` can stay open indefinitely, so it can overlap with any other command on the same profile. Every command that opens a profile, whether `score`, `session` or `import-mbox`, needs to claim it before doing any work. It should keep that claim until it exits.

I want a POSIX record lock, taken with fcntl on a file named ems-host.lock inside the profile. I don't want a pid file created with O_EXCL. The kernel drops a record lock when its process dies, so a file left by a killed run is just an unlocked file that the next run locks again. That removes any stale-lock guessing, and nothing ever has to be deleted. F_GETLK also reports the pid of the holder. That lets the refusal say "is in use by process N; try again when it has ended" instead of a bare failure. I use the non-blocking F_SETLK so the refusal comes at once and the second run doesn't wait. One thing to keep in mind is that closing any descriptor on the file releases the process's lock. The descriptor has to stay open for the life of the process, and nothing else in the program should open that path.

Opening the lock file has to be careful because the profile folder is the user's. I open it with O_CREAT but no O_TRUNC, so an existing file keeps its contents. O_NOFOLLOW makes a symlink fail instead of being followed, which means a dangling link never creates its target. O_NONBLOCK keeps a fifo from hanging the open. After opening, fstat must show a regular file. Symlinks, folders and fifos then all end in the same message: "cannot lock the profile P: L is not a regular file". Some of these fail inside open itself (a link, and probably a folder) rather than at the fstat check. I still need to map those errors to the same wording, perhaps with an lstat, and not print the raw errno text.

The lock must be taken before anything is read or written, so that a refused run leaves stdout empty. That includes `import-mbox`, even when the profile is given explicitly. The exit code is 1 in both refusal paths. I still need to find the place where every command resolves its profile, so the claim happens exactly once there.

The tests pin this behaviour down. One test starts a real `session` through QProcess and sends it a `score` line. It waits for the answer, which proves the session has started and holds the profile. Then it checks from outside with F_GETLK that the lock holder is that process's pid. With the session still running, `score`, `session` and `import-mbox` must each fail with the exact in-use text. After the session's input is closed and it exits with status 0, the lock must read as free and `score` must work again.

A second test builds four things at the lock path in turn: a link to a real file, a link to nothing, a folder and a fifo. Each must give the "not a regular file" error with empty output. The linked file must keep its contents, and the missing target must not appear. Finally, a leftover regular lock file with text in it must be accepted, and its text must come through unchanged.